Several test fixtures each repeat the same setup to stand up a simulated unit and a terminal pointed at it. Each one starts the unit, writes the Vantor4HR.ini settings file with its port, builds the Terminal, disables device search and opens the catalogue. This copy-paste tends to drift apart. Tests should get this loopback setup from one shared place so every fixture starts from an identical, local-only configuration.

Right now this fixture's init() does the whole setup inline. It creates a sim::SimulatedUnit on 26000 and stops its behaviour. It starts the unit and verifies the port, then writes a [Com] section with IPCom=127.0.0.1 and PortCom into Vantor4HR.ini under the config path. It builds a Terminal for "Vantor4HR", stubs searchDevices to return nothing and verifies catalogue.open(). The screens test's make() does the same thing almost word for word. I'm moving this into a shared support helper, LoopbackUnit::start, which takes the config path and fills in both unit and t. That seems better than a base fixture class, because the two tests do different things afterwards: one sets the signature, the other connects the client.

The helper can't return early from the caller when a QVERIFY fails inside it, so each caller checks QTest::currentTestFailed() and returns. The port now comes from unit->port(), which the unit presumably has to expose. The rest of init() still connects t->client to 127.0.0.1 on that port. The existing tests should pass unchanged, and that is what shows the helper reproduces the old setup.